The SVG figure writer prints every coordinate, size and font size with a fixed number of decimals, so the output is full of padding like "2.00". I want the shortest text that still gives the same rounded value, so files are smaller and easier to diff.

Right now coordinates() joins two fixedText(…, 2) values with a comma. powerOfTenLabel builds the exponent tspan's font-size from fixedText(font::exponent, 2). The SvgElement number() helper, the header's width, height and viewBox, and the axis and transform strings use the same helper. So the formatting probably pads every value to its full fraction length. The shared number_text module already has fixed(), so I want one helper there that rounds with fixed() and then cuts trailing zeros and a bare trailing dot. Every SVG call site in the figure code then switches to it, the includes point at the shared header, and shortestText becomes shortest. I still need to check whether the figure-local number_text header has other users before dropping it.

The zero-trimming has to run only when the text contains a '.', or "100" would lose its zeros. A value that rounds to zero must come out as "0" and not "-0". The comment on fixed() says it writes such a value without its sign, so trimming keeps that. Tests should pin coordinates(1.5, 2.0) as "1.5,2", 100 staying "100", a tiny negative value giving "0", and the tspan font-size text.